The live preview rebuilds the whole web book every time. A small edit rewrites every file in the folder, which is slow, and a failed run can leave the folder broken. The preview should rewrite only the files that changed, and the book should also carry small first-page images.

Today convertBook() writes the web book into <folder>, and it replaces the files of any older book there. That is fine for a one-off export. For the live preview, though, it means every rebuild writes every page image, viewer file and config again, even when only one setting moved. I want a second entry point, updateBook(), that produces the same book but works in place. It compares each output with what is already on disk and keeps files that are identical. It writes a changed file whole under a temporary name and gives it its real name only once it is complete, so nothing ever holds a half-written file under its own name. It also deletes files the book no longer contains. A run that fails partway leaves a book that is partly updated, and the next run completes it. I prefer this to a full rebuild in a scratch folder followed by a swap, because that would still write everything each time.

Separately, the viewer page record gains a "small" path. Here I add writeFirstPageSmall() and firstPageInfo(), and fillHomePage() takes an optional firstPage argument that defaults to empty, so existing callers stay valid. Tests should check three things. A second update with no changes rewrites nothing. A page that has been dropped gets deleted. The output of updateBook() matches the output of convertBook().